When an analogue output record is decoded, its end-of-range values come back with float rounding noise. For example, 1000 ft reads back as 999.9999 instead of 1000.0000. Decoded ranges should match what the logger and the set-up model show, so that values round-trip cleanly.

DecodeRecord reads the gain and offset from the record with FloatAt. They are single-precision values in the record, but the code holds them as doubles. It then derives the 0 V point as -offset/gain and the 5 V point as FullVolts/gain plus that low value, and passes both through FromLogger. Doing this arithmetic in double keeps the error that was baked in when the encoder rounded gain and offset to float, and nothing cancels it. So a range end like 1000 ft lands a hair off. The logger and the set-up model probably compute in float, where those rounding errors cancel. If I keep the whole calculation in float, including casting FullVolts, the decoded value lands exactly on the value that was originally entered. Rounding the result afterwards would hide the noise, but the right number of decimals depends on the source, so I prefer matching the precision the values live in.

The zero-gain and NaN guard stays, with float literals, and still falls back to a 0 to 1 range. FromLogger will now take a float argument; I need to check that it promotes cleanly. A test should encode a record for round values such as 0 and 1000 ft, decode it, and assert that At5V and At0V compare exactly equal, not approximately.